The route map's "地図画像からﾙｰﾄ作成" menu entry needs to reach the map-image window, where a user traces points on a scanned map sheet. When the window closes with the points wanted, the route map should ask once whether the new route is one-way ("作成したルートは片道として処理しますか") and then build a route from those points. If the window is cancelled, no route and no leftover raw points should remain. This matters because otherwise a traced route never turns into a usable route.

The route-map logic already takes hooks from its owner for windows it opens modally. The course-time hook, for example, is a plain void callback that RouteMapWindow installs and clears in its destructor. The map-image action differs because the map has to know how the window closed. So I'm adding a bool-returning hook, setMapImageRouteHook: true means the traced points in rawRoute should become the route, false means the user cancelled. RouteMapWindow gets a setMapImageWindow that wraps an opener returning bool, and its destructor resets the hook next to the others. I'm keeping the dialog out of the logic so the logic stays testable without widgets. The map-image window's own tracing is covered by its own tests.

The hook writes rawRoute entries 1..3 and sets rawRoute[0].number to the count, which is probably the real window's convention. For the test, I want a single RouteMap per iteration with a ScriptedDialogs instance. On the wanted path, I check that exactly one message is asked with the one-way text, that routeCount is at least 3, and that ActBMPMapMakeRoot is disabled once a route exists. On the cancelled path, I check that no message is asked, that routeCount stays 0, and that rawRoute[0].number is reset to 0. That last check means the dispatch code has to clear the raw points on cancel rather than leave what the window wrote.